The headless demo tests of the flag schedule screen cannot tell whether today's date, which the sheet draws, actually appears on screen inside today's frame. A check is wanted that compares the rendered frame pixel for pixel against the sheet's words in a given box. It should fail, with a readable reason, when the words are missing, covered or drawn wrong.

Besides ColourDistance between two pixels and MessageLineCells' cell marks, the test helpers today count light or white pixels in a rectangle, as WhiteIn and the LightWordsIn checks do. That can say something was drawn, but not that the drawn pixels are the ones the sheet holds. For today's date over the schedule background I want an exact comparison. So I'll add a helper, declared in the header next to WhiteIn, that takes the frame, the sheet picture, a TextBox on the sheet, and the frame position of the box's top left. It walks every pixel of the box and compares RGB, masking off alpha with 0xFFFFFF, because the frame's alpha may not match the sheet's.

An edge case worries me. If the box on the sheet is blank, any background would pass the comparison. So I also count "ink": sheet pixels that differ from the box's top-left pixel. Fewer than 150 of those means there are no words there. The helper returns an empty string on success, and otherwise a message saying which check failed, so EXPECT_EQ against "" prints a useful reason. The schedule test should call it with today's date box taken from the English schedule background.